The function-block tests split one behaviour across two nearly identical tests. Both build the same 32-cam, one-encoder program and differ only in which fields they set. They would read better as a single test covering advances, delays and ratio by cam and encoder count. The same tidying applies to the other test files: shared setup, merged assertions, shorter comments.

Today one FunctionBlocks test builds MakeProgram(32, 7, 1), turns on three advances and checks "1000", "030AC805", "0509011500". A second test, headed by the comment that delays and ratio do not exist with several encoders while group advances do, builds the same program again for delays and ratio. The two overlap, and the comment describes the whole subject. I want one test, named AdvancesDelaysAndRatioByCamAndEncoderCount, with that comment above it.

Fixture machinery would cost more than it saves for two cases. So I keep a single Program p and, after the advance check, reassign it with p = MakeProgram(32, 7, 1). That way no advance settings leak into the delay/ratio expectation ("0110", "05D2", "0300", "0000000000"). The reset is the edge case that matters. Without it the earlier AdvOn and NAdvCams would probably change the blocks and the second expectation would fail for the wrong reason. Everything after that check stays as it is. The expected strings stay exactly the same, so the test pins the same encoding as before.